The gateway loop stalls on the USB adapter. Sending a message blocks until every fragment is accepted, and receiving waits on the adapter. Meanwhile the pump can write a snapshot again and again within one pass over the incoming frames. The loop should keep serving its sockets while the adapter is slow, and write one save per loop turn covering everything that turn changed. No acknowledgement may leave before the save that records it. A message larger than the receive queue's bound must still be accepted while it arrives, and the link manager must stay movable once reading runs in the background.

Today `pump` reads frames synchronously through `recv_frame` and hands each to `session.handle_frame`, collecting the answers. Whenever the send window's entry count or the remote session id changes, it calls `persist_if_due` in the middle of the loop, so there can be several saves per pass. `send_message` loops `send_stream` over every fragment until a shared deadline and then flushes the batch. The gateway cannot interleave socket work with either of these. Nothing ties the acknowledgement we send to what the last snapshot actually holds.

I want the gateway loop split into turns. First I take in every frame that has arrived, then do one commit for the turn. Reading moves to a background receiver that fills a buffer the loop drains with a bounded wait. Without that thread, a zero wait still gives one synchronous read pass, which is what `pump` uses when there is no receiver.

The receiver thread keeps a reference to the driver. The driver currently sits in a `std::optional` inside `LinkManager`, and the link manager gets moved into `Connection`, so that reference would dangle. I could forbid moves instead, but that breaks how connections are built. So the driver goes on the heap behind a `unique_ptr`, and `has_driver` checks it for null. The receiver is declared after the driver, so it is destroyed first and its thread stops before the driver goes away.

Group commit works like this. Answers to received frames, including acknowledgements, are held rather than sent. The session's window changes only set a flag, and taking payloads into the receive queue marks a save as owed. `finish_turn` saves once, then sends the held answers, the timer frames and the batch. Outgoing acks are clamped by a limit: the receive window's base, and with persistence on, no further than the base recorded at the last completed save. For errors, a failed save in a turn that acknowledged deliveries is reported but the link continues. Any other failure ends the link, as a failed poll does.

For messages, sending becomes a begin/offer pair that pushes fragments until the window refuses one. It returns Timeout only once the deadline has passed with fragments left. `send_message` stays as a loop over the same pair. On the receive side, the next complete message is taken without waiting, and its pieces stay in the queue until the caller releases it, so every save still holds them. Payload intake is limited to the queue's slot count and, with persistence on, to a byte budget that leaves room for a full window of pieces. Once the queue reaches 64 entries, the front message's contiguous pieces are joined into one, so a message bigger than the queue's bound can still complete. A joined front message over 262144 bytes is not saved while it is incomplete, to keep snapshots bounded. Orphan dropping also splits into a part that only drops and a part that also saves.

Tests should pin down several things. An acknowledgement never exceeds the saved base when persistence is on. A turn produces exactly one save. Moving a link manager after the receiver has started keeps reading working. An offer returns false while the window is closed and Timeout after the deadline. Taking a message yields nothing while the front message is incomplete. A many-fragment message completes past the compaction threshold.